The graph store keeps its node table and its dedup index as two separate fields. Every writer, including the blob reader and the path that adopts reduced graphs, must keep the two consistent by hand. We want the table and its index held and updated as one unit, so they cannot drift apart. Readers such as the DOT export must keep producing the same output.

Today `Inner` holds `nodes` and `index` side by side. Code that builds a store has to fill both in step. `from_reduced` runs a local `index_of_distinct` that walks the reduced table, hashes each view and probes the index. `deserialize` reserves `NodeTable` and `CompactIdTable` separately. I am folding both into a single `HashConsTable` that owns the nodes and the index together, with `of_distinct` taking the place of the local helper. The check that inputs only point to earlier nodes becomes an explicit loop in `from_reduced`.

In `to_dot`, only reads need to change. `in.nodes` becomes `in.table.nodes()` for the size, for `table_view`, and for `inputs(i)`. The `is_output` bounds check stays as it is. I still need to check the other readers that touch `in.nodes`, such as the cone copy and the reduce paths. A test should pin down that the DOT text for a small graph, with labels, doublecircle outputs and edges, is unchanged.